Each window benchmark executable carries its own copy of the same main(): offscreen Qt setup, QApplication, and the Google Benchmark run loop. The copies have already drifted, since only one warns about unoptimised builds. All window benchmarks should share one startup path so they behave the same.

The report benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and constructs a QApplication. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The 3D view, main-window redraw and huge-squadron benchmarks each repeat this. Only the squadron one also prints a warning under #ifndef __OPTIMIZE__. I want one helper in a shared header, velmora::RunWindowBenchmarks(argc, argv), that every main() returns through. A base fixture or a macro that defines main would also work, but a plain function is the most direct and keeps each file's BENCHMARK registrations untouched.

The helper has to keep the order: the environment variable is set before QApplication exists, and QApplication is built before benchmark::Initialize, which strips its own flags. It should probably include the optimisation warning so every binary gets it. Each file drops its QApplication include. The build probably needs the helper's source linked into each benchmark target, which still needs a look. A quick check should pin down that unknown arguments still exit with 1 and that an existing QT_QPA_PLATFORM is not overwritten.